Several GUI and options test files each declare file-local helpers with the same names: the registry paths for the Settings and Options keys, a generic wait helper, a host window procedure, a profile name. Each file builds fine alone, but the names collide as soon as the files share a translation unit, for example in a combined or unity-style build of the test suite. I want every file's private helpers named so they cannot clash, with no change to what any test does. The registry keys cleared, the timeouts and the assertions must all stay exactly as they are.

In the cell and menu preview tests, the anonymous namespace holds two registry paths. kSettingsPath points at "Software\\Brannwick\\Kestrelux\\Settings" and kOptionsPath at "Software\\Brannwick\\Kestrelux\\Kestrelux Options". Beside them is WaitUntil, which forwards to kxgui::PumpUntil with a 30000 ms safety net. SetUp and TearDown delete both keys with RegDeleteTreeA. WaitUntil guards every asynchronous step: a frame being shown, play and stop, scanning, a dropped splitter, the hot button, the overlay coming back. The disc tree tests, content panes tests, options sheet tests and options tests use the same pattern with their own copies: kSettingsPath, kOptionsPath, kSectionPath, kProfile, and a HostProc window procedure.

An anonymous namespace only protects names across translation units. Once two of these sources end up in the same unit, two kSettingsPath definitions in the same unnamed namespace are a redefinition error. Two HostProc functions with the same signature collide the same way. WaitUntil is generic enough that it probably risks clashing with a helper elsewhere too. So the problem is purely one of naming. Nothing about runtime behaviour is wrong.

I considered pulling the shared paths into one common test header. The trouble is that the values overlap only partly: some files need both keys, some only the options key, one pairs the settings key with a profile name. Those constants also sit next to file-specific helpers such as the window procedure and ProfileStored, which could not move anyway. Another option is to wrap each file in its own named namespace, but that touches every test body and fixture declaration for little gain. Giving each private symbol a name that says which test file owns it is the smallest change. It keeps every file self-contained and makes the origin of each symbol obvious when reading a merged unit. So in this file the paths take a preview prefix and the wait helper is renamed so it reads as the preview tests' own.

The edge cases come down to not changing anything by accident. The string values of the paths must stay byte-for-byte the same, or SetUp would start clearing the wrong key and leftover state would leak between tests. The timeout passed to kxgui::PumpUntil stays 30000. Every call site must switch to the new name, including the one in MenuPreviewTest::PressKey that ignores the result while waiting for the key queue to drain. Its lack of an ASSERT is deliberate, so I keep the call exactly as it is. Lambdas capturing by reference are unaffected.

The other test files need the same treatment, each with its own prefix. The tree tests rename their two paths and the host window procedure, and the CreateTestWindow call has to pass the new procedure name. The panes tests rename the settings path and the profile name, which also appears in DeleteProfile calls and in the byte comparison against the stored layout body. The two options suites each need a distinct name for the same options key path. Any other test source that defines these generic names probably deserves a look too.

No new test is needed, since behaviour is meant to be identical. The proof is that the existing suites still pass unchanged, and that the affected sources compile together in one translation unit without redefinition errors.